When a JXL codestream is cut off after its header, decodeJxl still returns a partly written pixel buffer that the caller has to free. A truncated image should give no pixels at all, like every other bad input, and leave nothing allocated on the heap.

Today decodeJxl returns null pixels for junk bytes, a mismatched channel count and a null input. A stream that is cut after its header is treated differently. By the time the decoder stops, it has already allocated a buffer sized from the header, 160 by 560 in this test. It returns that buffer with the width and height filled in. So the test only checks the dimensions when pixels come back, and then calls free itself. That forces every caller to guess whether a non-null buffer is a real image. It also leaves a leak for any caller that treats a short decode as a failure.

I want the decoder to release its buffer on any failure after allocation and return null pixels. That makes the cut case behave like the other bad inputs. Changing the test to say the buffer is optional would only lock in the ambiguity. The decoder's error paths after allocation need a look so each one frees the buffer. The test should then pin down that the cut stream yields null pixels and that the caller no longer frees anything. A leak checker would catch the rest.